The region class has no way to build a region from an arbitrary polygon. Only rectangles and combinations of them are possible, so non-rectangular shapes like triangles cannot be expressed. Users porting MFC-style code expect polygon regions with a fill mode, and those regions should answer point-in-region queries correctly.

Today the region tests build shapes from rectangles only, through CreateRectRgn and CombineRgn, and then check membership with PtInRegion. Code that calls CreatePolygonRgn with a point array, a count and a fill mode such as ALTERNATE probably has nothing to call into. So I need a CRgn method with that MFC signature that returns success and turns the polygon into the region's internal form. The other code in the class probably needs a look too, so that PtInRegion and the combine operations handle the result the way they handle rectangles.

A right triangle with corners at (0,0), (10,0) and (0,10) is a good test. (2,2) is well inside it. (8,8) lies inside the bounding box but outside the hypotenuse. A bounding-box shortcut would report true for (8,8), so this pair shows that real polygon containment happens. The test should assert that creation succeeds before it checks the points. Points on the edges are less clear, so I avoid them for now.